When the program is started with a game file, that file is not always opened. Its name is treated as a command line and parsed, so a name that contains quote marks, leading or trailing spaces, or non-ASCII characters can end up naming a different file, or no file at all. When the named file is missing, is a folder, or is something a game cannot be read from, the player silently gets the default game and no explanation. The file given at start-up should be opened exactly as named. If it cannot be opened, the player should be told why, with the default game left on the board.

Today `StartUpFlow::Load` keeps a whole command line in `commandLine_`. `OpenNamedFile` passes it through `CommandLineFileName` to get a name. If that name is empty or `std::filesystem::is_regular_file` rejects it, the code sets up the default game and returns with no message. There are two problems. The name is reinterpreted by a command-line parser, which is what breaks file names that contain quotes or odd spacing. And every failure looks the same to the player, which is why the test is literally called `MissingFileGivesTheDefaultGameSilently`.

The caller already has a single file name, so I stop pretending it is a command line. `Load` takes `fileName` and keeps it untouched in `fileName_`. The phase still becomes `FileNamed` only when the name is non-empty. In `OpenNamedFile` I call `SetUpDefaultGame` first, unconditionally, since the surrounding comment already says the default game stays when the file doesn't open. Then I check one `fs::status` result. If the file doesn't exist, is a directory, or isn't a regular file, I send a message through `context_.Message` that starts "The file <name> named when the program started could not be opened: " and gives the specific reason. Taking the status once avoids three separate queries. The rest stays as it is: change into the file's folder, keep the absolute path, and call `openRecord_.OpenFile`. Whether `CommandLineFileName` is still used anywhere else needs a look; if it isn't, it can go.

The Qt side has to hand over the name as the file system knows it. `MainWindow` should pass `QFile::encodeName(fileName)` instead of `toStdString()`, so that non-ASCII names reach `std::filesystem` in the form the file system expects. `Game::Load` and the header comments get renamed to match.

Tests should pin down each failure reason by its exact text: a missing path, a folder, and `/dev/null` as the non-regular file. Each case should also show that the default game ("Default Game", phase `NewGame`) and the welcome prompt remain. A second loop should write records whose names contain an embedded quote, surrounding quotes, leading, trailing and doubled spaces, and accented UTF-8. For each, I expect no messages, the game "Lunch game" loaded, and the save path equal to the absolute path. The old quoted-path test becomes a plain-path one.